When a second copy of the program starts while another copy is still scanning, the start-up recovery of interrupted scans cannot be relied on to leave the running scan alone. It may treat that scan's staging folder as abandoned and move its half-made files into the program folder or put the earlier set back underneath it. A staging folder should be left to its scan for as long as the scanning process lives, and be recovered only once that process is gone, however long the scan takes.

Today ScanStaging takes a QLockFile in its temporary folder with tryLock(0), and RecoverInterruptedScans tries the same lock on each staging folder and skips any it cannot get. QLockFile is a file holding PID and host details, and its stale-lock handling decides on its own when a lock may be taken over. The recovery sets the stale time to 0 and notes that a long scan still runs while its process lives, but whether that truly keeps a live holder's lock safe in every case, including a holder inside the same process, is Qt's logic and not ours. What I need is a lock that stays held exactly as long as the holding process keeps it and is gone when that process ends, with no staleness guessing at all.

So I'm moving both sites to a small FileLock of our own in platform, next to Processes, with TryLock returning a Result and Unlock. The failure check in the constructor becomes "not Locked", and the recovery skips anything not Locked. The header's forward declaration and the unique_ptr member have to follow. The destructor still unlocks before the QTemporaryDir removes the folder, and recovery still unlocks before removeRecursively.

Tests should pin the case this is about: hold a ScanStaging open, run Load as another copy would, and check that the staging folder stays, its new file is untouched and the earlier file in the program folder is unchanged. The full-disk case in the failure table expects "could not be made" today; I probably need to change it to whatever the disk simulation now hits first, which looks like unzip's code 50, and check that carefully.